If the picture window is opened while a survey is running, it should join the survey's picture. It should show the frames the survey is already receiving, and when the survey ends the picture should stay open for the window so frames keep coming. Closing the window should then release the picture. This matters because users open the picture mid-survey to watch stations go by. A related gap: when a survey needs a picture it cannot get, the survey window should say why and file nothing.

The survey opens the picture source itself so it can mark each station as pictured. I suspect the station code treats that picture as the survey's alone. So a picture window opened in the middle of a survey probably either cannot get frames or loses its picture when the survey tears its own down. The station needs a way to share one open picture between the survey and the window, with closing left to whichever user comes last. I am keeping a single shared picture rather than opening a second one for the window, because the device generally cannot be opened twice.

The test has to open the window genuinely during the survey. RunSurvey lets events run between its steps, so a QTimer firing every 5 ms can call form->OpenPicture() once SurveyRunning() is true. The check on window ensures it opens only once. The bus reports carriers as locked, and the simulated source offers 175.25, 182.25 and 471.25 MHz so stations are found. The test should pin down five things:
- every surveyed station is pictured;
- the window's Shot().number is above zero, meaning frames arrived during the survey;
- PictureOpen() still holds after RunSurvey returns;
- NextFrame() keeps delivering;
- closing the window makes PictureOpen() false.

Alongside this, the survey window must handle a needed picture that cannot be had. RunSurvey returns early in that case, so its listener also has to be told the survey finished. SurveyFinished should then file no stations and state the reason, and the Start button should be enabled again.